The two dialog Execute methods (the open/save dialog and the select-directory dialog) each write their own inline struct to clear the FForm back-reference when the call ends, even when ShowModal raises. Meanwhile the flag guard used elsewhere can only handle bools. I want one shared scoped-restore helper to cover both kinds of use, so the pattern is written once and reads the same everywhere.

Right now TFlagGuard sets a bool flag for a scope and restores it at exit. TskSkinPanel::PaintDirect also passes an explicit value (direct) to it. In TskSkinOpenDialog::Execute, FForm is assigned form.get() and then a local TClearRef struct holding a reference nulls it in its destructor. The select-directory dialog has the same boilerplate. Those structs exist only because the flag guard can't hold a pointer. I'd rather generalise the guard than copy the struct into each dialog. So I'm replacing TFlagGuard with a templated TValueGuard in a broader ScopeGuards header. It takes a reference and a value, and puts the previous value back at scope exit. The one-argument form keeps the old meaning of "set true", so GoBack, the focus guards and the others keep working.

Every TFlagGuard user has to move to the new header and name: buttons, edits, scroll bar, check/radio box, panel, list box, grid, combo box and the open dialog form. For FForm, the restored value is whatever FForm held on entry. This probably equals the old hard nullptr, but that needs a look. A test should cover two things. First, the form pointer is set during Execute and cleared afterwards, including when ShowModal throws. Second, nested guards on the same bool restore the outer value rather than false.